Two test suites each define their own outer IUnknown for aggregation tests, and the copies have drifted apart. The Bt8x8 source test's version keeps a plain ULONG count and does not clear the out pointer before delegating to the inner object. The registered-module test's version uses an atomic count and clears the pointer first. A GUID-to-text helper also lives privately in one test file. I want a single shared outer-object helper and a shared GUID formatter in the common test support, so aggregation tests behave the same everywhere and new tests don't copy them again.

Today the Bt8x8 source test defines a file-local COuter. It answers IID_IUnknown with itself, hands every other interface to `inner`, and counts references with a plain `ULONG refs = 1`. The registered-module test has its own COuter that differs in small ways. It sets `*ppv = nullptr` up front and holds `std::atomic<ULONG> refs{1}`. The atomic makes sense there, since an out-of-process or threaded server may AddRef the outer from another thread. Having two versions means a fix to one never reaches the other, and the Bt8x8 copy quietly lacks both the null-out and the thread-safe count.

I plan to move the richer version into a shared test header, probably named OuterObject.h, in the ttxtest namespace. Both files would then pull it in with `using ttxtest::COuter;`. I'm choosing the atomic, null-clearing version over the plain one because it is a superset: tests that never touch threads lose nothing. One cost in the Bt8x8 test is that `EXPECT_EQ` with an atomic goes through the atomic's converting read. That is awkward for gtest printing, so the two comparisons become `outer.refs.load()`. The registered-module test's own GuidText also moves into the existing support header as an inline function, and that file imports it with a using declaration. I need to confirm the shared header includes what it needs (`<atomic>` and the Windows headers) and that nothing else defines a clashing COuter or GuidText.

The tests should keep pinning the same behaviour. The outer is the identity returned by QueryInterface for IUnknown. An interface obtained through the inner object counts on the outer (refs goes to 2, then back to 1 on release). Releasing the inner reaches 0. The module lock count returns to where it started. An interface the class doesn't implement still yields E_NOINTERFACE and a null pointer.